A song downloader object lives on after its download finishes, fails or stops. The row's record still points at it with a plain pointer, and its network managers and their threads stay alive. Restarting a row reuses the old object with state left over from its last run. Each downloader should serve exactly one run, release the record and go away on its own once the run ends. Separately, redirects followed by the download page's probe before the transfer starts should count toward the song's limit on redirects.

Right now the downloader header says a created object answers exactly one way and that a row removed mid-request must clear m_pRecord and m_pItem. It says nothing about when the object itself goes away. The record holds it as a plain httpDown pointer, so once a run ends nothing deletes it, and a later start can reuse an object whose m_nRedirects, reply pointers and file state come from the last run. The header already declares retireIfStopped, which probably covers only the stopped case. I want one end-of-run path, retire(). After the last signal has gone out it clears the record's pDown and calls deleteLater, and the network managers and their threads go with it. I'm choosing deleteLater over a direct delete because the signals are probably still being handled when the run ends.

So that callers can't hold a dangling pointer, the record's pDown becomes a QPointer, and the class comment tells creators to hold the object through a QPointer or the record, never a plain pointer past the return to the event loop. One tricky case is an object stopped for good that sends no downFinished. The creator owns that one, unless it is still waiting on a URL-index or song-information answer, in which case it deletes itself when the answer arrives. A restarted row gets a new object.

downloadFile gains a redirectsTaken argument, stored in m_nRedirectsTaken, so that redirects the page's probe already followed count against the bound. It defaults to 0, so existing callers keep working. The tests need to pin down three things: after success or failure the record's pDown is null and the object is eventually destroyed; a second run uses a newly attached downloader; and the record keeps the run's results, such as the size text.